The repository and store code has the same "parse stored JSON text, fall back to an empty object if it is not an object" helper copied into many files. The copies go by two names, parse_obj and parse_object, and each sits in its own anonymous namespace. The approvals repository has one of these copies. I want one shared version in the store module, used by every caller, so that a change to how malformed or non-object column data is handled happens in one place. The readers and writers of approvals, notifications and the index backfill must behave exactly as they do now.

In the approvals repository, a local parse_obj in the anonymous namespace parses a string with json::parse, with exceptions disabled. It returns the value if it is an object and an empty json::object() otherwise. find, list, set_notification_status and fill_missing all run the data column through it. fill_missing uses it for both the approvals and the notifications passes. The same body is repeated almost word for word in the skills, bots/records index, governance, routines and meetings/templates files. Some copies are named parse_obj and some parse_object. That is the whole problem: copies that can drift apart, with nothing to stop them.

The plan is to give the store namespace one public parse_object(text) with the same semantics and declare it where store's other helpers live. Then I delete every local copy. Inside store I call it unqualified. In the repo namespaces I call it as store::parse_object. The alternative would be a shared helper inside the repo namespace, but store already owns raw row access for users, bots, messages, activity and records, so the helper belongs there. In this file the change is only swapping the name at each call site. The surrounding logic stays as it is: expiry_of reading expiresAt and approvalId being pulled into the approval_id column.

Behaviour has to be identical for the edge cases. That means empty strings, invalid JSON, and valid JSON that is an array, a string, a number or null all come back as an empty object. list then still attaches id, botId and status, and fill_missing still writes a null expiry and a null approval_id for such rows. Some files that now qualify the call need the store header included. Routines, the bots index and meetings/templates pick it up. I still need to check whether this file already includes it, directly or through another header, before I rely on it.

Tests should cover find and list when the data column is malformed or is a JSON array. They should get objects carrying only the column fields. fill_missing should set expires_at to null and still mark the row as indexed in that case. Set_notification_status should turn garbage data into an object that has only a status.